Several queue operations can wait forever on objects that other processes hold. Create waits without limit for the queue mutex, Open does so by default, and so do Close and Lock. A stopped or misbehaving peer can therefore hang startup. Every such wait should be bounded, with one overall time budget per Create or Open. A caller of Open should be able to tell a queue that does not exist from one that stayed busy. Separately, a writer killed partway through pushing into an empty queue must not leave a header that brings back old records after a recount.

Today Establish takes the named mutex, semaphore and mapping with calls that accept no bound at all. A creator then calls mutex_.handle->Lock() with no limit. An opener uses LockFor only when it is given something other than kNoBound, and kNoBound is the default. Close takes the mutex without a limit just to unmap its own view, and Lock() has no limit either. Any process that keeps the mutex or a name in transition can therefore stall us for good. The fix is to create one os::Deadline from boundMs at the start of Establish and pass deadline.LeftMs() to every step: the mutex, the lock, the semaphore and the mapping. That way the whole operation shares a single budget instead of each step getting a fresh one. Lock becomes LockFor(kLockBoundMs) in the header, and the unbounded NamedMutex::Lock goes away along with its remaining users.

The creator and the opener must react differently when the lock times out. An opener keeps its current behaviour and takes the objects as they are. A creator must give up, because others may already be waiting on its half-made queue, and going on to fill in a header it does not hold is worse than failing. So ok starts as held || !create. When Establish fails without holding the lock as creator, it reports kBusy. To report the outcome, Establish gets an os::NamedResult out-parameter, which may be null. A mutex result of kKernelObjectBusy maps to kBusy, a missing mutex on open maps to kNotFound, and the mapping's own Create or Open fills in the result after that. If a later step fails while result still reads kOk, it is turned into kFailed. Success sets kOk at the very end.

Close no longer needs the mutex. Unmapping our own view changes nothing other processes see, so holding a lock there only adds a wait that can hang.

The subtler problem is in Store's empty-queue path. Recount walks from R to W, or from R to E and then 0 to W when wrapped, and it runs after an abandoned mutex. The old code wrote the record and then stored E, then R=0, then W=length, then the count. Suppose the queue is empty with R and W at some earlier nonzero position, and the writer dies right after R=0. Then R lies below the old W, and the walk counts stale records as live. I will move R and W to 0 through a wrapped empty state instead: first E=R, then W=0, then R=0. Each of those intermediate states reads nothing. After that come E=area-1 (only when the old E was not already area-1), W=length and finally the count. When R and W are both 0 already, the detour is skipped.

To make that ordering explicit and testable, I will split the planning into PlanStore. It returns the place and an ordered list of word stores. The non-empty cases keep their existing rules: E reset to area-1 only while R<=W, and E=old W before wrapping to 0. Store then writes the bytes and applies the planned stores in order. Naming the header words (kCountWord, kReadWord, kWriteWord, kEndWord) replaces the bare indices there and in Pop, PopRaw, Reset and Recount.

PushEncodedPartly applies only the first n planned stores, which is what a writer killed at that instant would leave. A test should push into an empty queue whose R and W sit at a nonzero position. For every n, it should check that a recount plus Pop yields exactly the committed records, never old ones. It should do the same for the wrap and plain-append cases. A second test should hold the mutex from elsewhere and check that Create fails with a busy result within the bound. A third should check that Open of a missing name reports kNotFound.